When a save writes a list and clears the rows below it, the sheet merge throws away every cell in those rows up to the cleared width. That includes formulas and numbers the user put under the list, and it drags the calculation chain along with them.

A second problem: if a written cell lands on the first cell of a shared formula, the other cells in that group are left without their formula.

The save should empty only the stale text rows that directly follow the written block. Every other cell should be kept, and a shared formula should stay whole for the cells that remain.

Right now `run` is one long loop of lambdas over a state enum. In a row where `changes.clears(row)` holds, every cell with `column <= changes.clearedColumns()` goes through `dropCell`. That discards the cell's content, sets `formulasReplaced` if an `f` turned up, and writes back only a bare cell that keeps its style, if it has one. So a total or a hand-typed number under the export disappears. Because `formulasReplaced` is set, the chain goes too, as the calc-chain test currently expects.

What I want is narrower. The stale block starts at `changes.staleFrom()` and runs only while rows follow one another. Each candidate row is decided by its first cell. If that cell sits in column 1 and is a plain text cell (type `s`, `inlineStr` or `str`, with no formula), it is emptied. The rest of the row's text cells up to `staleColumns()` are then emptied too, and the next row becomes the candidate.

Anything else ends the block for good. That covers a first cell in another column, a first cell that is a number or a formula, a first cell that is written, a row without cells, and a gap in the row numbers. Numbers and formulas are never emptied, so `formulasReplaced` now means only a cell that was replaced. The calc chain should therefore survive a save that only trims stale rows.

The catch is that I only know whether a cell may be emptied after reading its content. That content may hold a formula, and a cell's `t` attribute does not say whether an `f` child is present. So the cell has to be copied first and taken back if it turns out to be plain text.

`QXmlStreamWriter` cannot rewind, so I'll have the copier write its own tags, attributes and text into its buffer, with a mark and rewind. That also lets the existing raw appends for new cells share the same output. With that much state to carry (the next written cell, the prefix, column styles, the stale candidate, the current row and column), I'd rather turn the lambdas into a small private class. Each element then gets its own method, and a generic `children` walker dispatches rows and cells and copies everything else.

Shared formulas need care. The first cell of a group holds the text and the `ref`; the other members carry only `t="shared"` and `si`. When a written cell replaces that first cell, I'll keep its text, position and range, keyed by `si`. The next kept member with empty formula text then receives the text, shifted by the row and column offset through `XlsxFormula::moved`. Its new `ref` covers the rest of that cell's row from it on, and the rows below down to the old range's last corner. It is widened back to the first column only when the range goes further down. If the old `ref` doesn't parse, the new range is just that cell.

A member that gets emptied cannot take the orphan, but it won't be emptied, since it holds a formula. The dimension keeps growing over the written cells, rows keep explicit `r` numbers, and `spans` is dropped only on rows that receive written cells.

Elsewhere, the header needs the class members, and the workbook probably needs its row-clearing call replaced by a stale-rows one, which the calc-chain test already uses as `clearStaleRowsFrom`. The copier's escaping must handle a carriage return in text and tabs and line ends in attributes.

Tests should pin down:
- formulas and numbers below the written rows survive, and `calcChain.xml` stays;
- the block stops at the first row that is not continuous or does not start with text in column 1;
- a replaced shared-formula head hands a moved formula and a correct `ref` to the next member;
- a prefixed sheet still round-trips.